Values saved by the settings dialog are not held to the rules the command line uses. A blade offset of "2.5" is beyond the 0.01 to 2 mm range, and an over-cut of "0,5" reads as 0. Either can reach `send` or `info --detail` from the settings file with no complaint when its box is ticked. Such a value should be refused up front, before anything is sent or saved, and the message should name the file and the reason. It should also say to give `--blade-offset MM`/`--no-blade-offset` or `--overcut MM`/`--no-overcut`. Likewise, a `--from-path` beyond the job's paths must fail before the port is tried, and the settings file must stay untouched.

Options like `--blade-offset` are already checked as millimetres a cutter can use: within a range, no comma decimals, and at most 9 characters, since the job file writer reads only that many. The distances taken from the settings file's [Offset] section probably skip that check. They seem to be read leniently, so "0,5" becomes 0 and "2.5" passes through to the cutter. A dialog can write these values, so the command line meets them and must decide before it does anything.

I want the saved value to go through the same validator as the option, with the same wording for the reason. The message should be framed as "the saved blade offset in <ini>" or "the saved over-cut in <ini>". It should end with the two options that settle the matter. The check applies only when ChkBladeOffset or ChkOverCut is 1, and only when no option replaces the value. An explicit `--blade-offset 0.5` or `--no-blade-offset` makes the bad saved value irrelevant. The refusal exits with code 2, like a bad option, and it happens before the port is opened and before any settings are written back. I also treat a `--from-path` past the job's path count as a usage error, checked before the port. Its message reads "--from-path 2: the job has 1 path". The worry is that a failed send must not rewrite the ini.

The tests should pin down several things. A send with both boxes ticked stops on the blade offset first, with the exact message. Running `info --detail` with the blade offset overridden then reports the over-cut. Overriding both, with `--no-blade-offset` and `--overcut 1`, succeeds. After every one of these runs the ini bytes are unchanged. The `--from-path` case exits 2 with its message and also leaves the file as it was.